The transfer tests' shared header keeps its own copies of helpers that other test fixtures also define: a child-process runner with its own result struct, an entry lookup by Field00, padding trimming, a strict view, and the two licensees spelled out field by field in several places. The copies already differ. For example, the two child-run results have different fields and handle exceptions differently, so a test file cannot include both fixtures. I want one definition of each shared helper and of the licensee data, with the transfer tests keeping exactly their current expectations.

Today this header defines a lot that is not about transfer. StrictView is a FakeView that fails the test on any unasked-for error report and answers Ignore, or Abort once 20 reports have piled up. It also has trimmed, entryOf, fileBytes, a ChildEnd struct with killed/signal/exitStatus, and inChild, which forks, runs the body and exits 0 without catching anything. The pass fixture header has near twins of some of these: findEntry, idsOf with its own trimming, and a ChildEnd with exited/exitStatus/signal plus runInChildProcess, which throws if fork fails and exits 120 when the body throws. Both ChildEnd structs live in varnok::testing with different members. Any translation unit that includes both headers fails to compile, and a test's meaning depends on which runner it happens to use.

The licensees have the same problem. FakeView::fillIn writes PRIOR/PAT/1 OLD RD/OLDTOWN/TX/75001 and NEWCO/NORA/9 NEW ST/NEWTOWN/TX/75002 as literals. The window driver repeats them as kPrevious and kNew, and closedInOldBook and copyInNewBook repeat them again field by field, each in its own order. If one copy is edited, the expected records quietly stop matching what the view typed.

My plan is to put each concept in one place. The licensees become kPreviousLicensee and kNewLicensee in book_fixture.h, next to small helpers receivedFrom and disposedTo that set the six Recv or Disp fields from a Person. FakeView::fillIn, the window driver, closedInOldBook, copyInNewBook, soldLater and the rebase test's rebased helper all use them. StrictView moves into fake_view.h beside FakeView, so that header gains gtest and book_fixture.h includes. Child-process running moves to a shared child_process.h that both fixtures include. I could keep both runners and just rename one struct, but that would leave two sets of exception and fork-failure semantics. One runner is better, and I will adjust its callers.

That runner merge is the part that needs care. Transfer tests read end.killed, and inChild never caught exceptions. The shared version's field names and exit codes probably follow the pass fixture's runner. I need to check each transfer test that runs a child: an assertion on killed, or on an exit status of 0 after a throw, must become the equivalent check under the shared struct without weakening it. The callers of trimmed, entryOf and fileBytes also need a look to see where they now come from. They probably come from book_fixture.h or similar, and entryOf's FixedText<15> parameter may become a string_view lookup like findEntry.

Dropping the kDate alias means SetUp passes kDateTyped directly. kLater, "20040620", goes away from this header. I have to check whether any transfer test still uses it and give that test its own date if so. The window driver's default date also becomes kDateTyped instead of a hard-coded "03/15/2004". That only holds if kDateTyped really is that typed form, which I have to confirm in conversion_dates.h.

For tests, the existing transfer suite should pass unchanged. Its expected old-book and new-book records must come out byte for byte as before, since receivedFrom and disposedTo fill the same fields with the same values, just in a different assignment order. It is also worth compiling one test file that includes both the transfer and pass fixtures, to prove the clash is gone. StrictView must still fail on an unexpected report and fall back to the queued answers when there are some.